Parsing a received message pays for repeated full passes: KMime's own line-ending conversion, slow substring searches in the structure scan, and KMime's hunt for uuencoded or yEnc data in text bodies that cannot contain any. Parsing should be faster while giving exactly the result a whole KMime parse gives.

Today the structure scan finds the blank line between head and body and each multipart delimiter with QByteArray::indexOf. For the short needles of MIME, such as "\n\n" and boundary lines, a std::string_view find is quicker, so I am adding a static find helper in the header and using it in splitHeadAndBody and findDelimiter. I am also adding a single-pass CRLF-to-LF conversion that uses memchr to jump from one CR to the next. It must behave exactly like KMime::CRLFtoLF: a lone CR stays, and so does a trailing CR. The scan also needs to report whether the message itself is text or has no Content-Type at all. That is what textMessage records when the visit happens at depth 0. The parser can then probably skip KMime's uuencode and yEnc lookup when it is safe to do so. The parser side still needs a look.

Tests should pin down three things. First, lineFeedsOnly must equal CRLFtoLF on edge cases and on random mixes of CR, LF and one other byte. Second, find must equal indexOf for random texts, needles and start positions. Third, the parser's results must match a whole KMime parse of the same message. That holds even for messages that really contain uuencoded data, yEnc data, or parts of a split post.